When a workbook is opened from an existing package and saved again, the writer rebuilds every part from scratch. Parts it does not model are dropped, and the requested loss policy is ignored. Saving should keep the original package where possible and honour the caller's on_loss setting, so round-trips do not silently lose content.

Right now build_workbook_parts reads the book and always calls build_parts(content, styles). on_loss is only cast to void, so the loss policy has no effect. The book content already carries a kept() object. When the workbook came from a loaded file, that object is probably a KeptPackage holding the source package, but this path never looks at it. As a result a reopened file gets regenerated like a new one.

I'll check the type of content.kept() inside the read callback. If it is a KeptPackage, the work goes to a template-based builder, build_kept_parts. That builder gets the content, the package, the shared kept pointer (so it can keep the package alive), the styles and on_loss, and the loss policy is used there. Otherwise build_parts runs as before. I use dynamic_cast because the kept slot is a generic handle and other kinds may live in it. The existing length_error catch still wraps both paths. I'll add the kept_package and template_writer includes. Tests should check that a loaded-then-saved file keeps its unknown parts, that new books still come out the same, and that on_loss changes what happens when something cannot be preserved.